Every record read and write computes the damage checksum over the full unpacked record image plus its memos. For packed records that means hashing more bytes than are stored, in one serial multiply chain, on every access. I want the checksum taken over the record's stored form and its memos, and computed faster. Any single changed byte must still be caught: in the packed tokens, the copied bytes, the checksum itself, or a memo (including a memo grown, shrunk or emptied). Records stored whole must keep verifying as they do now.

Today `StoredImage` feeds `f.Record()` for `RecordLength()` bytes and then each memo into a `Checksum`. It passes the value to `PackImage`, which writes the packed or whole image and appends the checksum bytes. On read, `Intact` unpacks first and then recomputes the same sum over the unpacked image and the memos. A packed record is shorter than its image, yet the sum always runs over the full length, and `Checksum` is a single multiply chain.

I will have `PackImage` only produce the stored form and return its length. A separate `PutChecksum` appends the eight checksum bytes, resizing `out` if it has no room. A shared `StoredChecksum` takes the stored bytes, their length, the record length and a memo accessor, so writer and reader use the same definition. `Intact` calls it on `stored` with `n - kChecksumBytes`. For packed forms I plan a `PackedChecksum`: the same step in four lanes taking 8 bytes in turn, folded and avalanched at the end. Passing the record length probably lets whole images keep the existing `Checksum`, so whole-image files stay readable. I am not patching the old path because the reader would still have to unpack before it can check anything.

Edge cases: the input length has to be mixed in, or a memo that grows or shrinks could go unnoticed. Short tails must still land in a lane. A test should flip each byte of a packed stored form with several masks and expect "damaged record at position 4". It should make the form long enough that every lane gets bytes, then alter, lengthen, shorten and empty a memo. The upgrade test's whole-image rewrite needs to rebuild the stored form with the whole-image checksum.